Screen-loading code and the form constructors that build the widgets both name controls with bare string literals, such as "txtVmsTAS" or "chkExcel". The two sides are matched only by text. A misspelt or differently cased name on either side makes an update quietly go nowhere. The compiler never reports it, and the value is simply missing from the screen. I want every control name to be spelled once in a shared place, so that a mistyped name fails to build instead of failing silently. What the screens show and how they behave should not change.

Today `LoadSummaryGlide` fills a `ScreenUpdate` by calling `show`, `showSig` and `setChecked`, each keyed by a literal control name: "txtSpName", "txtVmsTAS", "txtVbgEas", "lblCircleRadius", "chkExcel" and so on. The form `frmSummaryGlide` creates its widgets under names given as literals too, for example `derived("txtSpName")` and `button("cmdGraph", ...)`. `LoadSummaryFlap` and `WingsScreen::load` do the same. The only thing tying a loader entry to a widget is that two separately typed strings agree character for character.

That agreement is fragile, and the names are not tidy enough to guess. Here "txtVbgEas" sits beside "txtVmsEAS", so casing already differs between neighbours. If someone "fixes" one side and not the other, the value just stops appearing. The root cause is that a name exists as free text in several files with nothing to check them against each other.

My plan is a shared header of named constants under a short namespace, `ctl`. Loaders and form constructors both refer to `ctl::txtVmsTAS` and the rest, so one misspelling becomes a compile error. I considered turning control identities into an enum or typed ids. That would mean changing the `ScreenUpdate` API and every widget-creation helper, which is far more churn than the problem needs. The call sites already pass `const char*`: `kRows` in the wings screen is a `const char* const[]`, and the visibility loops iterate `const char*`. So the constants have to stay usable as plain C strings and keep every existing signature as it is. A runtime check that every key resolves to a widget would also help, but it only catches mistakes when that screen is exercised. Constants catch them at build time.

Each constant's value must equal the old literal exactly, including odd casing like `txtVbgEas`. I am not normalising any name here, because that would break the match with whatever the form actually registers. Some names are reused across screens: `txtSpName` and `txtShortName` in both summaries, and `txtVmp` and `txtPchemVmr` in both the glide and flap summaries. One constant serves all of them, since names are looked up per screen. In this function `setChecked("chk4Digit", ...)` is still a literal. It is worth checking whether that name belongs in the shared set too, so this screen ends up fully converted.

The header goes into this file and into the other files that name controls. In the glide form constructor, `ResultsScreen` receives `ctl::frmSummaryGlide`, and the `heading`, `derived`, `label`, `button` and `frame` calls switch over as well. `LoadSummaryFlap`, including its `showRatio` calls and visibility loops, and `WingsScreen::load`, with its `kRows` and large visibility list, follow the same pattern. Any remaining literal-name call sites elsewhere probably need the same treatment, and that still needs a look.

A test should confirm that the set of keys `LoadSummaryGlide` puts into its `ScreenUpdate`, and the values attached to them, are the same as before the conversion. Spot checks that constants such as `ctl::txtVbgEas` and `ctl::chkExcel` hold exactly their former strings would guard against a careless edit of the header. Ideally a further test builds `frmSummaryGlide`, applies the update, and asserts that every key names an existing child widget. That is exactly the silent-mismatch failure this work is meant to remove.